The level code reaches directly into the world and the game shell. It pulls in DFWorld, DFGame and the status-message headers just to check for campaign mode and to play the last-wave sound and banner. That tight coupling keeps levels and scripts from being driven or tested without the full world and game. Levels should depend only on a narrow host interface, and their behaviour should not change.

Today DFLevel::Update takes a DFWorld*. When the final script's elapsed time reaches its duration, the function reads world->game and decides "campaign" when there is no game or the mode is kGameCampaign. In that case it plays kSoundShipUpdate and calls Announce with kEventStatus, kStatusLastWave and kLastWaveSeconds. The scripts probably spawn asteroids and enemies through the world too. I want the level side to see only a small interface covering spawning, the campaign query and the last-wave announcement. DFWorld then implements that interface. SpawnAsteroid forwards to CreateAsteroid(type, pos, vel, -1, false). SpawnEnemy forwards to CreateEnemy with kWeaponEmpty, -1, false, false.

I move the sound-and-announce logic into DFWorld::AnnounceLastWave so the level never touches DFGame. A null world still counts as campaign, but no announcement happens then, which matches the old null checks. DFScript::Update and its callers still need a look so they take the interface instead of DFWorld. A test with a fake host should pin down three things. The last wave is announced exactly once, and only after the final script. Nothing is announced outside campaign play. Update still tolerates a null host.